When an ejector channel's narrow collar is drawn enlarged (for example 2:1), the texts in its view come out wrong on the sheet. The values, signs and the hardened zone's leader note should all stand 3.5 high, as they do at 1:1. Today the view is enlarged by temporarily changing the sheet's shared scale setting. Enlargement should use the same proper scaled-view path as reduced sheets, so text heights and offsets stay on the sheet's terms.

Right now TEjectorChannel::dr2D picks a scale from 2, 2.5, 4 or 5 when the collar is too narrow. It writes that into M->R2D().DI.Scale and calls the plain drMouldSheet, then puts the kept value back afterwards. The geometry code in dr2D_Shtovhach_V1 reads the larger of 1 and DI.Scale, times |ms|, to work out the paper distance for the collar's diameter line. The view itself, though, is not really enlarged through the transform. So its texts and leader notes do not come out at 3.5 on paper. Patching the shared setting is also fragile: it relies on restoring the value afterwards.

Instead I'll pass the scale to the drMouldSheet overload that takes one, and drop the save and restore. That overload's contract now has to cover enlarged standard ratios as well as 1/n reductions. dr2D_Shtovhach_V1 should read the paper factor from Transf2D.ScaleMtr(), which it already guards for non-finite and near-zero values. drShelf also needs a change: it should give leader text 3.5 divided by the view's paper scale, and keep its old path when the scale is 1. The test should check that every non-sheet, non-corner label, including "HRCэ 52...56", stands 3.5 high at each collar factor k, whether or not the view is enlarged.